The data grid's scroll bar covers only the window of rows it has loaded, so on a table with millions of rows the user cannot drag the thumb to a point in the table and land there. The scroll bar should span the whole table once it has been counted. Dragging to any rank should load that screen quickly, without reading every row before it from the start of the table.

Today RowPager pages a keyed table by keyset. It reads forward or backward from a rowid with a limit, and it pages other tables by position through m_table->rows. To jump to an arbitrary rank on a keyed table I need a rowid near that rank. The rank index (m_index, a SqliteRankIndex) gives me that through markBefore(rank), which returns a mark with a rowid and its rank. From there I read with "where rowid >= mark.rowid order by rowid limit n offset rank - mark.rank". The offset then stays short, instead of a plain offset from row zero that would step through millions of rows. Tables without a usable key keep using positional rows(rank, n). On a keyed table, a negative rank or a non-positive n answers nothing.

The row-reading loop in keyset, with its column count and its reset on error, has to be shared. I will move it into a separate read helper and keep the reversal for backward reads in keyset. The ranked statement is prepared lazily and kept in m_ranked. The grid, the header and the bench probably need a look so the thumb drives this path. A test should check that at(rank) returns the same rows as a full scan at that rank. It should cover ranks just before and after marks, the last rows, and an unkeyed table.